The demo draws a 256 x 256 picture, and on a modern desktop its window opens tiny. Users want the window enlarged by a whole-number factor that suits their screen, with sharp, blocky pixels rather than blurred ones. They also want to pick the factor themselves through the MOXA7730_SCALE environment variable. Any scaling or window settings they have already made in the environment must be left alone.

Today the header only declares the watchdog, the draw routine and the page sleep. I'm adding a small scaling section, kept in its own sdl_scale.cpp file. Parsing and choosing the factor are pure functions, so they can be tested without a display. SDLEDGEParseScale accepts only plain digits from 1 to 16 and returns 0 for anything else. That covers empty text, signs, spaces, trailing letters and values too large. SDLEDGEScaleFactor picks the largest factor whose 256-pixel side fits within three quarters of the desktop's shorter side, and never less than 1. Tests should pin 2 for 1024 x 768, 3 for 1920 x 1080 and 6 for 3840 x 2160. They should also cover tiny desktops, the cap at 16, and portrait screens.

The work is split into two steps. The desktop size is probably only known once the video subsystem has started, but the nearest-neighbour hint and the user's explicit factor need to be set before that. So SDLEDGEFitWindow handles the hint and the environment factor. SDLEDGEFitToDesktop applies the desktop-derived factor later, and only once. Fullscreen modes are left alone. The call sites in the start-up code still need a look.